The test helpers mix float samples into double arithmetic through implicit promotions. A stricter compiler warning about implicit float-to-double conversion flags these spots and stops the build when warnings are errors. The helpers should compile cleanly, and their numeric results must stay the same.

In toneAmplitude, each float sample from the Signal is multiplied by std::cos and std::sin of a double, so the float is promoted to double implicitly. In rms, the left operand is cast to double but the right one is not, so it is still promoted implicitly. Both compute the right value. The only problem is that an implicit float-promotion warning fires on them, probably something like -Wdouble-promotion. I'll make every promotion explicit with a (double) cast on each float operand. That keeps the arithmetic identical, because promotion already happened.

Doing the math in float, or changing Signal's element type, would change results and go far beyond these helpers. The same pattern shows up in other tests and in source files (localDelay, decayTime, findSongDividers, quietestPoint, and others), so they need the same treatment for the build to pass as a whole. No new test is needed. The existing tests must still pass unchanged, which shows the numbers stayed the same.